A machine's first pull from a large CalDAV calendar is very slow on some servers. Entries are fetched in calendar-multiget batches, and on servers where each multiget costs more as the calendar grows (Xandikos is the known case), pulling thousands of entries takes many times longer than reading the whole calendar in one request. First syncs against big calendars should finish in reasonable time. Small incremental pulls should still fetch only what changed. Servers that refuse a whole-calendar read, or send too large an answer, must still sync correctly.

Today `CalDavCollection::fetch` splits the wanted hrefs into groups of `FetchBatch` (200) and sends one calendar-multiget REPORT per group. Any status other than 207 becomes a `SyncFailure` of kind Server. From each answer it keeps the responses that carry calendar-data, passing href and etag through `checkedHref` and `checkedEtag`. That is fine for a handful of changed entries. On a first pull, though, the number of round trips grows with the calendar. On a server whose per-multiget cost also grows with the calendar, the total cost climbs steeply. The figures I have for Xandikos are about 41 s for 200 of 10,000 entries, against about 6 s for the whole calendar in a single answer.

Raising `FetchBatch` would not fix this, because each request still pays that per-calendar cost. Always reading the whole calendar would be wasteful for the common case of a few changes in a large calendar. So I add a threshold, `QueryFrom` at 100. When at least that many hrefs are wanted, I first send one calendar-query REPORT with a bare VCALENDAR comp-filter, asking for getetag and calendar-data. I keep only the entries whose hrefs were requested. Whatever that answer did not supply then goes through the existing multiget batching. Below the threshold, behaviour stays multiget-only, in batches of 200 as now.

The whole-calendar query has to be best-effort. If `davRequest` throws a `SyncFailure` of kind Server, which covers a refused request or an answer over the size limit, I return nothing and let multigets do the work. Any other kind of failure is rethrown, since falling back cannot help with it. A non-207 status also returns an empty list rather than throwing. Subtracting what the query delivered from the list to fetch means a partial query answer is topped up, not fetched twice. Extra entries the caller did not ask for are dropped by filtering against the wanted set.

To share code, I split the current loop into three pieces. `multiget` builds and sends one batch and keeps the existing error message for non-207. `entriesOf` parses a multistatus reply into entries, with an optional wanted set; an empty set means no filtering, which is what multiget answers use. `queryAll` is the new whole-calendar read. The header gains these three declarations and an include of QSet.

One edge case needs a look. The wanted filter compares the raw `response.href` before `checkedHref` runs. If the server spells hrefs in the query answer differently from how the caller's hrefs are stored (encoding, absolute form), every query entry would be filtered out. Everything would then fall through to multigets. The result is still correct, just without the gain. I should check how the listing side normalises hrefs, and probably match on the checked form. Since the wanted set is built from a list of at least 100 hrefs, it is never empty in practice, so the "empty means everything" rule cannot accidentally let the query return the whole calendar.

Tests should cover several things. With 99 hrefs, no calendar-query is sent. With 100, one is sent and no multiget follows if it answers fully. A calendar-query refused with an error status, or failing as a Server-kind `SyncFailure`, falls back to multigets that return the same entries. A query answer holding extra entries returns only the requested ones. A query answer missing some entries triggers multigets for exactly those. A non-Server failure during the query propagates to the caller.